The lineaments panel shows a colour swatch, but only the colour it was built with. Its "Задать цвет" button does nothing, and the swatch never follows the colour the project keeps for the next lineament layer. The user cannot see or change which colour a new lineament layer will get. The button should request a colour change, and the swatch should reflect the project's current lineament colour.

Right now the CLineamentsParamBar constructor paints the swatch once, straight from the initial colour_ value, by setting the palette's Window colour from the 0x00BBGGRR bytes. Nothing updates it afterwards. The colourButton from the form has no connection, so pressing it has no effect. The main frame probably already refreshes the panels in UpdateCalcPanel from workspace_.params. It needs a way to push params.lineamentColour into this bar, and the bar needs to tell someone when the user asks to choose a colour.

I'm moving the swatch painting into a public SetColour that stores colour_ and repaints. The constructor calls it too, so there is a single path and Colour() always matches what the swatch shows. I'm adding a colourRequested signal, emitted from the button's clicked handler, mirroring showRequested. The bar stays a dumb view: whatever handles the signal opens the dialog and writes the parameter, then UpdateCalcPanel sets the colour back. I'm also exposing ColourButton() like the other button accessors, so command enabling or tests can reach it. The roses bar gets the same treatment in parallel, but with an optional colour, since its kinds can keep their own colours. Lineaments always have one colour, so a plain uint32_t fits here. A test should check that SetColour changes both Colour() and the swatch's Window colour, with the byte order preserved (red in the low byte), and that clicking colourButton emits colourRequested exactly once.